The test that covers doubling the offset when the German table reaches it is fragile. It relies on a large German test library built for offset 40, which must hold between 40 and 80 texts, and on real English and French program translations. If those catalogs grow or change, the test breaks for reasons unrelated to the offset logic. I want a small, fully known German fixture. The test should pin down exactly one doubling, the correct mapping of every text, and an offset that stays put when a further library is loaded.

Today the test installs a German library built for offset 40, plus the English program library. Its "ASSERT_GE"/"ASSERT_LT" checks only say that GetMaxEntrys lands somewhere between 40 and 80. It then checks two German-to-English translations, checks that Offset() is 80, loads French and checks once more. The outcome depends on how many texts the real catalogs happen to hold. The test also only indirectly shows that the German sources were read from the doubled position.

I plan to replace the fixture with a German library of exactly six texts built for offset 4. With six entries, the count reaches the offset of 4, so doubling is triggered. Six is still below 8, so one doubling is enough. The sources then sit at 9 to 14, and reading them from 5 onward would map them to the wrong numbers. The test can therefore assert GetMaxEntrys equals 6 and Offset() equals 8. It can also translate within German itself ("!!Scheibe" to "Scheibe 8,4", "!!Welle" to "Welle 20 mm"), so a wrong start position shows up as a wrong text rather than being hidden by another language's table. I prefer this over tightening the bounds around the real catalogs, because the real catalogs are not under the test's control.

Rebuilding the search list also needs covering. After the German fixture, I load the English program library. Then "!!Schraube" must still give "Schraube M8", and Offset() must stay 8, not double again. Alongside this, the test data build has to produce the new six-text library in the fixture folder. The variant list in the TestLibrary comment needs updating, and the old offset-40 fixture can probably go.